Each stacking pass, and the frame-scoring step before it, sets up its per-worker working memory as several separate large allocations: rows held for aligning, band rows, 8-bit partial sums, a grey search span and search scratch, and for scoring a raw and a grey region per worker. That means many allocations per pass, each one a place where setup can fail. I want each step to get all of its per-worker working memory in one allocation, with the same sizes and the same use as now. Stacking and alignment results must not change, and a failed allocation must still end the pass with an error.

Today `Pass::Prepare` loops over up to two workers and calls `Allocate` on five `LargeBuffer` members of `WorkerBuffers`. `held` and `bands` are always allocated. `partial` is allocated only when `b_ == 1`, and its call passes `true`, which probably asks for zeroed memory; the comment on it says the sums are zero between bands. `greySpan` and `scratch` are allocated only when searching. Every use site then calls `.get()`: `Align`, `AddGroup`, `RunGroup` and the reference frame in `Run`. The scoring path in the other file does the same with a `ScoreBuffers` pair per worker.

The need is simply that this is up to ten separate large allocations per pass, plus more for scoring. None of the buffers outlives the pass, and all their sizes are known up front in `Prepare`. So one block, carved into pieces, fits the lifetime exactly. I'll use `BufferArena` in two phases. First, an `Add<T>(count)` call per buffer records a place. Then one `Allocate()` reserves the block, and `Get<T>(place)` turns each place into a typed pointer. `WorkerBuffers` becomes a set of plain pointers into `arena_`, a member of `Pass`, so it lives as long as the pass does. Members are destroyed in reverse order, so `arena_` goes before `buffers_`. That is harmless, because the pointers are never freed through `buffers_`. I'd rather not keep `LargeBuffer` and just pool its storage. Keeping raw pointers makes ownership plain: one owner, the arena. It also makes the call sites simpler, since every `.get()` disappears.

The conditions need care. Instead of skipping the allocation, I add a zero-sized place when a buffer isn't needed: `partial` for non-8-bit input, and `greySpan` and `scratch` when not searching. That keeps the `places[w][0..4]` layout fixed. I still only assign `partial` when `b_ == 1`. `greySpan` and `scratch` get whatever `Get` returns for an empty place. They are only touched under `spanWidth_ > 0`, but whether `Get` on a zero-sized place is well defined needs a check in `BufferArena`.

The bigger risk is the zeroing of `partial`. The old code asked for it explicitly, and `AddGroup` probably relies on the buffer being zero before the first band. I have to confirm that `BufferArena::Allocate` zeroes its block, or that `Add` can ask for zeroing. If it can't, I must clear that piece myself after `Allocate`. The old scoring grey buffer asked for no zeroing (`false`), which is harmless either way. Alignment is the other concern. `uint16_t` and `uint32_t` pieces follow `uint8_t` pieces of arbitrary length, so `Add<T>` must round each offset up for `T`. The scratch size keeps its `/ 4 + 1` conversion from bytes to `uint32_t` elements. The `places` arrays are sized for two workers, which matches `buffers_[2]` and the `std::min(run.workers, 2)` in scoring.

Besides `Prepare` and the four use sites, the scoring function in the other file moves to the same pattern. Its `ScoreBuffers` struct goes away, and the lambda fetches its raw and grey pointers from the arena for its worker. An early `-1` return still covers a failed allocation there, and `Prepare` still returns false.

Tests should pin down that stacked output and frame offsets stay byte-identical for one and two workers, with 8-bit and wider samples, and with alignment search on and off. A two-worker 8-bit run with several bands would catch a non-zeroed `partial`, and a check under an address sanitiser would catch misaligned or overlapping pieces. A forced allocation failure should still make the pass and the scoring report an error.